In the master list views, the "外部ﾃﾞｰﾀの書き出し..." (export) command is shown as something offered later and does nothing. Users cannot write the selected customers or suppliers out to a file, so they have no way to move records from one database to another, for example into a branch office's empty database. Export should write the selected records, in list order, to a file the user picks. Before writing, it should let the user choose which columns go out and in what order, so the file can be imported back with the existing import.

The dialog seam for the exchange module, IExchangeDialogs, covers everything the import needs today: the format choice, text format, sheet selection, confirmation, field map, address join, refused rows and counter set. Export reuses some of these. The format choice and the file prompt are already scriptable. What export lacks is the column chooser. The list export has to ask which columns of list kind 1 to 3 to write, and in what order. That decision has to go through the same interface, or the pipeline test can't drive it without a real dialog.

I'll add RunColumnSet(int kind, CQXColSet& chosen). On IDOK, `chosen` holds the columns to write, in order. I'm passing the result out as a CQXColSet rather than handing back the rules object. The exporter only needs the final ordered set, and the real dialog can own its own rules. In the scripted implementation I want the test to work the dialog the way a user would. So the script gets a CColumnSetRules, and the test calls MoveAllToRight, SelectRight and MoveToLeft on it. The scripted dialog then builds `chosen` from whatever the rules hold at OK. A script that just returned a column list would be simpler. But it would skip the move logic the real dialog depends on, and the factory columns would go untested. That's why the header has to include settings/ColumnSetRules.h.

Defaults matter here. The other scripted dialogs fall back to a fixed answer when nothing is queued, and for columns the sensible fallback is that the user takes every column. The dialog opens over the factory columns, so an unscripted export writes everything. I also need to put m_column into Pending(). Otherwise a leftover column script would go unnoticed by the tests that check all scripts were consumed. The log should get a line in the same style as the others: "ColumnSet <kind> <columns chosen> -> <answer>". Then a test can check how many columns were picked. On cancel, `chosen` should be left as it is, and the exporter must not write a file.

Around this seam, the master view gets OnExport. ID_MASTER_EXPORT comes off the offered-later list. The command is enabled only when an export handler is installed and rows are selected. The handler receives a copy of the selected records. RegisterExchangeCommands installs a CListExport, which will call RunColumnSet. That exporter's implementation still needs a look, to confirm it passes the kind through and honours the order of `chosen`.

The test to pin this down is a round trip. Import two customers, including a quoted name with an embedded double quote, to exercise CSV escaping. Select all rows and export to text with the columns CustomerCode, Company, TEL, Day and TaxType chosen in that order. Then open a second, empty database, import the file with positional pairing, and expect the query result to equal the original. Along the way, the completion message "書き出しを完了しました。" should appear exactly once.